The raster tests repeat the same helpers. Several fixtures each define their own hair-drawing routine and their own pixel-to-camera-space point mapping, and some tests call the camera directly. These helpers should live in one shared place, so the hair tests and the occlusion tests place and draw hairs the same way and the copies cannot drift apart.

Right now the hair test file has its own HairRaster fixture, derived from raster_test::RasterTest, in an anonymous namespace. It adds a draw that calls cam_.zbuff_hair with a fresh hair_state, and a static at(x, y) that maps a pixel to kivPoint(x - 32, y - 24, -10). The occlusion fixture has a more general at(x, y, z) that scales x and y by -z/10, so at depth -10 it gives the same point. Because the two mappings agree at that depth, I can move the general one, together with draw, into RasterTest. HairRaster then becomes a plain alias of RasterTest.

The tests that use HairRaster call at with two arguments, so the default z = -10 keeps their points unchanged. The occlusion test can use draw in place of its hand-made hair_state and direct zbuff_hair calls. It sets defs.hair_id before each draw, and that setting still applies. Keeping the fixture name as an alias keeps the TEST_F names, so the test identities do not change. The existing expectations serve as the check: the geometry is identical, so the hair tests should pass unmodified.